The target report lists every flash region as one device, but the device config can now give the os and app regions two slots, A and B, along with a boot environment. For such a device the report shows only one device for each of those regions. It says nothing about the second slot, the environment copies, the boot order or which slot is running. It also checks the running slot as if it would be written. The report should show both slots and the boot state, flag the booted slot, skip the write check on it, and surface layout or environment problems.

Right now PrintFlashRegions walks shared::kFlashRegions. For each region it prints one Detail line: the name, the control code, the device path from config_.flashRegions, and DescribeDevice. It then runs CheckUse on that device against board::OwnMounts::Count. The config reader now lets a region's value be an object with a two-entry "slots" list. Slot A goes into flashRegions[index] and slot B into secondSlots[index]. The region is recorded in config.slotGroup, and bootSide is required when the group is not empty. The report never reads secondSlots or bootSide, so half of a two-slot device goes unseen.

I'll give the report a separate boot-environment section, printed before the regions because the regions need its result. It returns early when slotGroup is Empty, so single-slot devices keep exactly today's output. Otherwise it lists each environment copy with its device, offset and size. It adds board::SlotLayoutProblems(config_) to problems_. It then reads the state through shared::UbootEnvironment(copies).Read() and prints BOOT_ORDER and the tries left for A and B. Last, it works out the booted slot from the kernel command line with shared::ReadBootedSlot. Any shared::DeviceError is caught and reported as a problem under "bootEnvironment". That keeps a damaged or missing environment as one report entry and does not abort the whole report. When the read fails, the booted slot stays empty.

In the region loop, a region that slotGroup Contains gets one line per slot in shared::kSlots. The field name becomes flashRegions.<name>.slots[n], which keeps messages tied to the config path. I could print the slots inline in the loop, but a helper keeps the single-slot path unchanged and readable. The key rule is that the booted slot holds the running system and is only read, never written. So CheckUse is skipped for that slot and its line ends with ", the booted slot". The other slot still gets the usual use check, because it is the one updates will write.

Edge cases. A command line that names no slot gives an explicit "no booted slot named in …" line, and then both slots are checked, which is the conservative choice. A failed environment read gives the same result: no booted slot, so both slots are checked. Single-slot regions on a two-slot device, like boot and logo, still go through the old path. I need new includes for SlotLayout, BootedSlot and UbootEnvironment, and declarations in the header for PrintSlots and PrintBootSide, which returns the optional slot.

Tests should build a two-slot config, like the sim's MakeTwoSlots setup. They should check that the report lists both slots with their slots[n] field names, prints the environment copies and the boot order line, and marks the booted slot. They should also check that only the non-booted slot is subject to the use check. A corrupt environment should show up as a bootEnvironment problem, not a crash. A single-slot config should produce the same output as before.